The serial link layer hard-codes which tool it serves. The tools are the monitor, the recorder and the protocol dialog, and each one's port-owner value and timing rules are chosen inside the shared link through a LinkTool enum. This ties link code to tool code and makes tests select behaviour by enum value. The link should instead be set up with a per-tool description of that behaviour, supplied by each tool's own module. The tests, including the echo tests, need to keep exercising the same behaviour through this new setup.

Today SerialLink takes a LinkTool value, and PortOwnerOf maps that enum to the owner numbers: 2 for the protocol dialog, 3 for the monitor, 4 for the recorder. Tool-specific answer checks live under link/. The link therefore has to know every tool. Adding or changing a tool means editing shared link code. I want the link to receive a LinkPolicy value built by each tool's module (monitor, protocol, recorder). That policy carries PortOwner and probably the timing choices the link used to branch on.

The echo-test fixture currently defaults its tool to LinkTool::Monitor. It will take a const LinkPolicy& instead, defaulting to the monitor's policy. Call sites that named ProtocolDialog or Monitor switch to the matching policy factory, so it needs the monitor and protocol link headers. The link is constructed inside Start with emplace while the argument may be a temporary. So SerialLink must copy the policy rather than keep a reference to it. I still need to check that in the constructor.

The other tests change the same way. The fuzzer loses its enum to switch on, so it keeps a local Tool enum and maps it to a policy and to per-tool timeout-tick helpers. The owner test should pin the 2/3/4 values through PortOwner. The echo tests should keep pinning what they checked before. One is that an echo is not counted as answer bytes: with the protocol dialog, the timer stays armed at 18 ticks after part of the echo arrives. Another is that an ASCII echo ending in line feed is not treated as an answer.